Cancelling a VPN connection does not reliably take the browser off the node. A proxy switch that runs after the cancel still points the engine at the last known node address. A navigation racing the cancel can put the node back. A cancel leaves the engine on the node when only navigations, not an applied proxy, moved it there. Separately, answering the node proxy's challenge for a signed-in user asks the web service for the profile, so a slow or absent service stalls page loads. Traffic must go direct after a cancel, and the challenge must not depend on the service.

Today `ConnectVpn::Execute` builds its server string from `GetNodeIp()` and `GetNodePort()` without checking whether a connection is open. The address outlives the connection, and the tests set it by hand. Any switch that runs after a cancel, whether posted late or triggered by a navigation, therefore points the engine back at the node. `Cancel` calls `RemoveProxy()` before it clears `m_connected` under the lock. That leaves a window where the engine has gone direct but the session still reads as connected, and a navigation in that window finds a node to switch back to. The challenge path has a separate problem: `NodeProxyUser` calls `RestoreLogin`, which goes through `FetchUserInfo` to the service, and it runs on the engine's thread.

My fix has three parts. The connect task takes the address through a new `NodeServer`, which only answers when `NodeRoute` sees a live connection with a known address. Otherwise the task does nothing and leaves the engine as the cancel left it. `Cancel` clears the connection state first, including `m_proxyApplied`, and only then posts the disconnect through the installed `VpnProxySwitch`. It posts that disconnect whether or not the proxy counted as applied, because connected navigations switch the engine by themselves. `NodeProxyUser` answers from a cached `m_accountName`, checked against the saved sign-in read from the database, and never calls the service. To support that, `RestoreLogin` is split so the database read (`ReadSavedSignIn`) stands alone, and `Login`, `Logout` and `RestoreLogin` keep `m_accountName` current.

I could instead keep `RemoveProxy` and try to cancel or order posted tasks. The race is about state that a task reads when it runs, though, so gating the task on the connection itself is simpler, and it covers every path that posts a switch. Caching the name is preferable to a timeout on the service call, because a timeout would still delay every challenge.

The tests in this file need rework. The first test used `PostConnectVpn` with no connection to move traffic, and that now must switch to nothing. I'll assert exactly that, both posted and executed directly on the UI thread, and check that a load stays direct and the proxy never sees it. Then I connect anonymously and check that the posted switches work. The white-list test also pointed the engine at the proxy while disconnected. Since no browser switch does that any more, I'll add a `PointEngineAt` helper that sets the "proxy" preference on the global request context directly. That same test gains a check that a cancel switches the engine off when `IsProxyApplied()` is false but navigations put it on the node.

For the race, a subclass of `VpnProxySwitch` wraps `PostDisconnect` with a navigation before and after posting. It first round-trips the UI thread so earlier posts have run. The navigation after the switch must come back direct and the preference must stay "|". I'll restore the engine switch with `InstallEngineProxySwitch` afterwards. I deliberately don't assert on the first navigation, because ordering there is not what the fix guarantees.

For the challenge, after a normal authenticated load I'll program the service's user_info endpoint to trickle and never finish. I'll check that a load still goes through the proxy with the same auth, and that the count of user_info requests does not grow. Then I stop the service and load once more. Edge cases worth keeping in mind: signing out must clear the cached name so the answer falls back to "nobody", and an expired saved sign-in must do the same, which `ReadSavedSignIn` already enforces through its lifetime check.